When the program starts with a project whose images folder was moved or renamed since the project was saved, it asks where the folder went. If the user dismisses that recovery question, either with its Cancel button or with the window's close box, the start must carry on as usual. It should show the projects and allow a normal quit with exit status zero. Nothing is repaired, so the next start asks again. Today this path has no end-to-end coverage, and a crash or hang here would leave users with moved photos unable to open the program at all.

The existing Program tests launch the real binary against a private home directory and check how it behaves across a whole start, for example with a truncated JPEG given on the command line. None of them cover the start-up recovery path, where a project's images can no longer be found and a "Missing paths recovery" dialog appears before the projects are shown. I want an end-to-end test that fails if dismissing that dialog crashes the program, hangs it, or makes it exit with a nonzero status.

For the fixture I copy two frames of the bracketed-night-aeb-tiny test data into home/photos/bracket. I write .orximages (version 4) with an entry for each image, and .orxprojects with a project "night" that lists both paths. Then I rename the folder to photos/moved so that every recorded path is stale. Writing the project files directly is quicker and more predictable than building the project through the GUI. It does tie the test to format version 4, and I still need to check that the loader accepts entries whose prepared, thumbnail and metadata fields are empty strings.

The dialog can be dismissed in two ways, and each may take a different code path, so I loop over both inside a SCOPED_TRACE. The close box is easy because sendCloseRequest already exists. For Cancel I send a synthetic ButtonPress and ButtonRelease with XSendEvent at a fixed spot in the dialog, 462,347. That coordinate breaks if the dialog's layout changes, which is fragile, but injecting events by position is how this test reaches a button from outside the process. Because nothing is repaired, the second start should show the question again, and running both cases in turn checks exactly that.

After each dismissal I poll until the dialog window is gone. Then I ask the main window to close and expect closeAndWait to return 0, attaching the program's output file to any failure. The close request is handled by the main loop, which runs only after the projects have been shown, so a clean exit also shows that start-up got past the recovery step. Both polls use the same limit of 30 that the other tests use.